The terminal window has two display problems. First, when a port sends one endless line, the memo splits it into paragraphs that are sometimes a character short of the 1,024-character limit, depending on how the reads happen to fall. Every paragraph except the last should be exactly 1,024 characters. Second, each port's stream line opens with sentence rates and puts the fix last, so on a narrow label the fix is what gets cut off. The fix should come first, followed by the rates with bad counts. A tooltip should give the full line and say which sentences had bad checksums since the port opened.

The memo test for an endless line only checks that no paragraph is longer than commtools::kLongestShownLine. That check passes even when a paragraph is cut a character early. I want the test to say what a user expects. Ten thousand 'n' characters should give full paragraphs of exactly the limit, and the last paragraph should hold 10000 modulo the limit. I also want to pin the limit itself at 1,024, so the count cannot quietly change. The splitting code probably counts the carried-over part of the line slightly wrong when a read boundary lands near the limit. That needs a look, but the test is what defines the rule.

Today the stream line reads "NMEA GNGGA … Hz, GNRMC … Hz; 1 bad checksum; fix RTK fixed, 14 sats". Everything is one string, and the part that matters most comes last. The new order is the fix, then the sentence rates with their bad counts. The fix part is "fix RTK fixed 14 sats HDOP 0.9 age 1.0 s station 0101 12:35:19.0". The rates follow as "GNGGA x Hz (1 bad), GNRMC x Hz". This puts the bad count next to the sentence it belongs to instead of in a separate clause. Because the whole thing is wider than the label, the label shows a leading part and the tooltip carries the full text. One option is to keep a single string and rely on the widget clipping it. I prefer to build the short visible text and the full tooltip separately: the tooltip is then a stable thing to assert on, and it has room for a second line. That second line gives the since-opened summary, "since the port opened: 1 bad checksum (GNGGA 1)".

The test stream has edge cases the code must get right. The second GGA has an empty age and station and a deliberately wrong *00 checksum. The fix details must therefore come from the first, valid GGA: age 1.0 s, station 0101, time 12:35:19.0. The bad sentence must be counted against GNGGA and must not overwrite any of those values. Bytes arrive in 40-byte pieces with short waits in between, so sentence framing has to survive the splits. The other port's stream line must stay empty.

In the test I need to wait on the tooltip's first line rather than on the label text. The visible text is shortened, so it cannot match the full pattern. I then check that the tooltip's remainder is exactly the since-opened line. I also check that the visible text starts with the fix, HDOP and age, which is the point of the reorder: whatever width the label has, the fix survives. The test reads the label's tooltip, so it needs QLabel included.

The network window's stream line probably shares this formatting code, and its own expected text may need the same look. Its test expects "2 connections, latest: NMEA HEHDT … Hz" and a tooltip that names GPGGA without "bad". I should check that the new format still gives that there.